The background-skin tests for the dialog cover the same situation twice. One test tiles the coordinate skin over a client one and a half times its size and checks the screen and the hook's copy. A separate test builds that same dialog again only to check what a child sees behind it, and it does not check whether loading the skin succeeded. I want the child-background check folded into the tiling scenario, so the suite states once that the screen, the hook and the children all get the same picture. A failure should then point to one place.

The tiling test sets the coordinate skin, asserting that SetBackgroundBitmap returns BgOk. It then checks pixels of the grabbed client, including the one clipped at the client's edge at (29, 14), and checks that the image handed to the hook is 30 by 15 and has the skin's pixel (5, 2) at (25, 12). The separate child test repeats that setup with SizeClient(30, 15), but it ignores the return of SetBackgroundBitmap. If the skin ever failed to load, that test would fail on pixel values instead of at the cause. It then puts a QPushButton at (3, 4) with size 6 by 5 under ClientArea and reads CBgDialog::BackgroundBehind for it.

I will move those child assertions to the end of the tiling test and rename the test to say the copies reach the hook and the children, then delete the standalone test. Keeping two tests with the same setup only adds weight. Putting the child check where the skin load is already asserted means a bad load stops at the ASSERT. It also ties the child's view to the very picture whose screen and hook pixels were just checked. The neighbouring suites are being folded together the same way: the check-box message cases and the shell error texts are each joining the one scenario test that already exercises them.

The checks themselves stay as they are. The size of what is behind the child must be exactly 6 by 5, and that is an ASSERT so the pixel reads cannot go out of range. Its top-left pixel must be the skin at (3, 4), the child's own origin. Its bottom-right pixel (5, 4) must be the skin at (8, 8). Together these pin down both the offset and the extent. The whole child rectangle lies inside the first tile, so nothing here tests wrap-around for children. That is acceptable, since the tiling itself is checked on the screen grab.

The child is created after the screen grab and the hook checks, so adding it cannot change what those earlier assertions see. No production code needs to change. Only the test's name and layout move, and any CI filters that select the old test names probably need a look.